At start-up the Epic login loop ticks the platform and pauses until the login settles. If the login never answers, the loop never ends, and the game window never appears. The wait should have a time limit. When the limit runs out, the run should carry on as it does after a failed login. Tests should be able to check the waiting without really sleeping.

Right now startEpicSession takes a bare `void (*pause)()` that sleeps 100 ms in the program. It loops while eosLoginState is EOS_LOGIN_PENDING: it calls EOS_Platform_Tick and then pause. Nothing in that loop measures elapsed time, so a login callback that never fires keeps start-up blocked forever. A function pointer can't tell the time, so I'm passing a ClockSource instead. The loop sleeps a named tick interval on it, takes a deadline from sourceMs(clock) before the first tick, and calls fail() once the deadline has passed and the login is still pending. Failing through the existing path gives the same outcome as a real failed login. Once the wait gives up, nothing ticks the platform again without a user, so a late answer can't arrive and flip the state. I check the state after the tick before failing, so a login that settles on the last tick still counts as a success.

The header, the doc comment and every caller need updating, and the tests switch to a fake clock. The tests should check that each tick sleeps exactly 100 ms, and that a login which never answers ends as failed once the wait limit has passed on the fake clock.